Position sentences currently accept time and coordinate fields that cannot be real. A time such as 256199 counts as the sentence's own time of day. A latitude whose minutes are 60 or more, or whose degrees have the wrong number of digits, is decoded as long as it stays within 90 or 180 degrees. Garbage from a noisy line or a faulty receiver then becomes a fix with a wrong time or place.

A time field should count only if it names a real moment of the day. The leap second 23:59:60 should be accepted and kept inside the day. A coordinate field that is not a valid ddmm.mmmm or dddmm.mmmm value should fail the sentence, while an empty field stays as it is today.

Today the time check, IsTimeField, only looks at the shape of the field. It wants six leading digits, an optional point with digits after it, and then the end or a delimiter. The decoder side wraps it in ParseOwnTime, which then calls ParseTime to fill the SYSTEMTIME. Nothing checks the range, so hour 25 or minute 61 passes. For coordinates, ReadCoordinates runs a local plain() test (digits and at most one point), parses with ParseLatitude and ParseLongitude, and rejects only a result beyond 90 or 180 degrees. Minutes of 60 or more, or a field like 1234.5 given as a longitude, still turn into a plausible number.

I want one pass over the characters that both validates and produces the value. That avoids a separate shape check followed by a separate parse that might disagree. For the time, I am replacing IsTimeField with ReadTimeOfDay. It reads the hour, minute and second digits and rejects hour above 23, minute above 59, and second above 59 unless the time is exactly 23:59:60. With a null time pointer it only answers the question, and ParseOwnTime goes away.

The value has to match what the decimal reader would give, so I build the seconds and fraction digits into an integer. With at most 13 fraction digits, plus the two second digits, that integer stays below 2^53. One division by a power of ten then rounds as strtod does. Longer fractions fall back to ParseDecimal on the text from the seconds on. This is why kPowers moves out of PlainDecimal to file scope.

There are two edge cases in the time. First, a fraction that rounds up to the next whole second must not roll the minute over. I clamp the whole second to the field's own second, which leaves up to 1000 ms. Second, the leap second is stored as second 59, with the milliseconds squeezed into 500 to 999. The instant then still falls late in the day and keeps its order.

For coordinates I am adding ReadLatitude and ReadLongitude over a shared ReadCoordinate. They return three states: -1 for an empty field or one that is no plain number (no digit at all, junk before the delimiter), 0 for a number that is no coordinate, and 1 with a value. The 0 case covers whole digits other than degree digits plus two, whole minutes of 60 or more, or a result beyond the limit; the limit test is written so that a NaN also fails. The minutes use the same exact-integer trick up to 15 digits, falling back to ParseDecimal from the minutes' start. The hemisphere is the character just after the delimiter, and the value is zeroed first, so a rejected field never leaves stale data. ReadCoordinates then uses these results directly and drops plain(), which keeps its existing -1, 0 and 1 meaning, and its comment and the header's decoder comment need updating. Any other caller of IsTimeField or ParseOwnTime needs a look, and so does the header that declares them.

Tests should pin down several cases:
- 235959 and 235960 are accepted, while 240000, 236000 and 225960 are rejected.
- A time like 123459.9999 gives second 59 with 1000 ms.
- A leap second with a fraction maps to 59 and at least 500 ms.
- Long fractions give the same value as ParseDecimal.
- 4960.0 as a latitude and 1234.5 as a longitude return 0.
- An empty field or "." returns -1, and 9000.0001 returns 0.
- S and W make the value negative.